Loading a clone file in the simulator reads the whole file into memory before it checks anything. If a user points it at a huge file, say a disk image picked by mistake, the loader pulls all of it in just to reject it. If the user points it at a directory, the error is unclear. The GUI side already refuses oversized clone files before reading them. The simulator loader should follow the same rule. It should reject a directory or a far-too-large file with a clear message naming the path, and leave the memory image untouched.

Today loadCloneFile opens the path with an ifstream and streams rdbuf() into an ostringstream. It then hands the whole string to applyCloneText, which runs splitLines over the entire text. Nothing limits how much gets read. splitLines also keeps making views for every line to the end, even though applyCloneText only cares about a fixed number of lines. A directory path gets no error of its own; what happens then depends on the platform's ifstream.

The GUI code has a MaxCloneFileSize of 16 MiB with a comment that a full clone file is about 200 KB. I'll move that limit into the shared header next to the CloneFileLine constants as CloneFileMaxBytes, and define the Qt constant in terms of it, so both loaders use one number. Checking the file size up front with std::filesystem::file_size would mean a second filesystem query that can race with the read, and it can be wrong for special files. Instead I read in 64 KiB chunks and stop once the accumulated content goes past the limit. That is at most one chunk beyond it, so an oversized file costs about 16 MiB plus one chunk rather than its full size. The loop condition must allow exactly limit bytes and refuse anything bigger, so the test is content.size() > limit. in.bad() separates a real read error from plain EOF. For directories I check is_directory with an error_code overload before opening, so it never throws.

splitLines takes a wanted count (CloneFileLines) and stops there, reserving that much up front. Trailing junk after the last line is then never scanned. This matches what the Qt splitLines already does with its wanted argument. The <sstream> include goes away and <filesystem> comes in.

The test should create a file of CloneFileMaxBytes + 1 bytes via resize and also pass the temp directory itself. For both, the load must fail, the error must contain the path, and a previously loaded image must keep its bank size. A file of exactly the limit would still be read, so that boundary is worth keeping in mind.